Code everywhere reads and copies a joint row's review by reaching straight into a public member, so nothing stops a caller from editing a row's review in place. Reading the review should go through the row itself, read-only, with displayed, filtered and exported values unchanged.

Today every consumer reads `review` directly off `JointRow`. That includes the table model's display, colour and tooltip roles, `RowReviewText`, `JointCellText`, `JointCellNumber`, `JointFilter::Matches`, `JointsJson`, the command-line table and review command, and the tests. `ReviewChanged()` is already a method beside that bare field. I want the row to own how its current review is exposed, probably so that it can later be stored or derived differently and stay consistent with `ReviewChanged()`. A const reference accessor lets callers that bind `const JointReview&` keep working without a copy. The review command's `JointReview change = row.review` becomes a copy taken through the accessor and is edited locally, which is fine. Any place that writes the field, probably where the store fills in rows, still needs a look.

The behaviour must not move. This store test still asserts the state "rejected" and the `ReviewChanged()` flag after reading back. Later it asserts revision 2 after the newer report is added. The window test checks state, reviewer and bead width through the same accessor.